The report counts episodes and adds up their durations, but an episode that statuses showed and that held for no time appears as "0.000 s", with nothing to say it happened. Readers take it for a glitch or miss it. The report should say when episodes held for no time and which statuses showed them. Both summary lines and per-episode rows need this.

Episodes now opens on the first status that shows a condition and counts each status after that. When an episode closes, its duration is clamped at zero, and if that duration is zero it is tallied in zero_time. So a lone status before the condition clears gives an episode with duration_ms of 0 and a nonzero statuses count. The wording helpers in Report_words have duration() and episodes() among others. Because of that, the tables print a bare "0.000 s" and a total that hides how many of the episodes held no time at all.

I'll declare two helpers beside the existing ones, and they need the Episodes header for the Episode type. episodes_found takes the count, total and zero-time count. It words three cases: all episodes are zero-time (with singular and plural wording), some are, or none are. episode_duration adds the number of statuses only when the duration is zero and statuses is nonzero. Episodes made by add() have zero statuses, so they keep the plain duration. The tables have to use these helpers, and the JSON output has to carry zero_time and statuses. Tests should cover one, all and some zero-time episodes, and "one status" against "N statuses".